The session-end save tests only check that the first instance went away after a signal. They cannot tell a clean exit from a crash midway through shutdown. A crash skips exit handlers and can leave drives behind. The tests should say how the program ended, so a crash shows up as a failure with its cause.

Right now `FirstInstance::Ended` polls `waitpid` with `WNOHANG` until the child is reaped or the poll count runs out. It throws away the status word as soon as it sets `pid_` to -1. After that nobody can ask whether the process exited normally or died on a signal. The tests signal the instance and then check that drive files are gone. A crash in some exit handler can pass or fail those checks for the wrong reason. For example, the progress dialog destructor can still have updates queued for a window that is already being destroyed.

I'll keep the reaped status in a member that starts at -1, and add a small accessor that turns it into readable text. It gives "exit N" from `WEXITSTATUS`, "signal …" from `strsignal`, and "unknown" otherwise. A string comparison makes the gtest failure message clear. The status only means something after `Ended` returns true. The save tests should expect exactly "exit 0" after SIGTERM, and they should attach the error log to the drive-existence checks.